The speed button misbehaves in several edge cases. A disabled button latched or released from code or by its group loses its disabled look. A drop-down whose event replaces, removes or frees the menu may still show the old one. A menu item that disables the button or throws leaves it stuck looking hot or showing its menu. A failing click leaves grey-glyph styles drawn pressed. A press that ends without its release (cancel mode, capture lost, disabled, hidden) still clicks or keeps repeating. A linked action never runs. Each case should behave like the ordinary one, and tests should pin this down.

Today `SetPressed` sets `gbDown` or `gbUp` without looking at `Enabled()`, and the group handler `ButtonPressed` drops a released partner to `gbUp`. So a disabled button latched from code, or released by another group member, loses its disabled look. I will derive the resting look in one place that depends on both latch and enabled state, and use it in both paths. That is better than patching each caller with its own condition. In the state table I add scripts that mix `d`, `p`, `c`, `a`, `u` and `e`. They check the disabled-down and disabled looks and the click count, and that re-enabling gives `gbDown` or `gbUp` again.

`Click` fires `OnClick` and nothing else, so a button with an action does nothing. I want the action to run in the click's place, as it does for other controls. The test has to cover every route into a click: a mouse press and release through the form's window, the `&Run` accelerator posted as `WM_SYSCHAR`, and a held repeating press. Each route should run the action exactly once and never count an `OnClick`. A repeating button fires once at press time, and that must not count twice.

No code path ends a press when its release never arrives. After `WM_CANCELMODE`, after another window takes capture, or after the button is disabled or hidden, the button stays pressed. Its repeat timer keeps clicking, and a later release over it still clicks. The press needs to end quietly in all four cases. The test sends real messages to the form's handle, because that is how the system delivers them. It uses a throwaway `STATIC` popup to take capture and crosses each case with repeating on and off. After the press ends it ticks any timer that is left and moves and releases the mouse. The click count must stay at what it was at press time, tracking must be off and the timer gone. A related test checks that a right-button down and up during a left press neither clicks nor ends the press.

The drop-down path probably holds the menu it read before firing `OnDropDown`. To test this, `TRecordingMenu` needs a hook that runs while the menu shows, the way a chosen item's handler would, so `<functional>` is needed. The four cases are: the menu kept, replaced by a second menu, removed, and freed. In the freed case the first menu's record cannot be read, so the test skips that check and that cleanup. In every case no click counts and the state never stays at `gbMenuShown`.

Handlers run while the menu is up, and they can change the button. If an item disables the button, it has to look disabled afterwards (disabled or disabled-down if latched). When enabled again it should show its latch or nothing, not the hot drop-down look. If an item throws, the state must still be restored, so the next click shows the menu again. This means the cleanup has to survive an exception, not just run on the normal return.

The grey-glyph styles (`ubsWin40`, `ubsExplorer`, `ubsFlatUnColored`) settle their look after `OnClick`, and a throwing handler currently skips that step. For each style I rebuild the form, run one click that succeeds and one that throws, and require both to end in the same state, which must not be `gbPressed`. Comparing against the succeeding run avoids hard-coding each style's settled look. The same fixes likely apply to the shared base class, so the custom-button tests get matching drop-down and lost-press cases.